The semidefiniteness check for a correlation matrix runs a full Cholesky factorisation, about n^3/6 steps for order n. It cannot be interrupted, so on large inputs a worksheet user pressing Esc in ZqCov2Cor gets no response. The check should honour a stop request the way the other long-running kernels already do.

Today IsCorrelationSemidefinite takes only the matrix. It allocates a work factor, returns false if that allocation fails, and otherwise runs Cholesky column by column over the symmetric part plus the margin on the diagonal. Nothing in that loop polls a stop request, so the roughly n^3/6 steps always run to the end. I want a StopRequest& parameter that defaults to StopRequest::Never(), so existing callers keep compiling and behave as before. I also want a stopped run to return false, which matches the existing "false when work storage cannot be had" case and keeps the bool signature. The header comment should say so. At the top of each column j, I poll with (n − j)·(j + 1) as the work estimate. That is a rough per-column cost, cheap to compute and never zero.

ZqCov2Cor builds a userBreak from Zq::Addin::BreakOnEsc() and passes it in, so a stop surfaces as the same error as a non-semidefinite matrix. A test should add this kernel to the StopRequest suite with an order-160 TestMatrix. It should pin down that asking without stopping keeps the result unchanged, and that stopping at any poll yields false.